When the sea is filled for a single tile, a cell that the coastline never crosses gets no clear answer. The tile should still be whole sea or whole land, decided by which side of the nearest coast it lies on: water if it sits on the sea side, nothing if it sits on the land side. Today only tiles that the coast passes through are tested, so open-water or inland tiles near the edge of the data can come out wrong without anyone noticing. The tests should pin down this case, including that the sea stays inside the tile's own cell.

The tiled test builds each tile's generator with a local lambda. It fills a CTile with west and east from Lon of the given columns and fixes the south and north rows at Lat(8) and Lat(-2), then hands that to TileGenerator. The new cases need the same thing but with their own rows, so I will pull this out into a free function that takes west column, north row, east column and south row. The existing lambda then just calls it with rows -2 and 8, which keeps the current west/east tiles the same. Repeating the CTile setup inline again would just copy the lambda's body.

The new check uses the same sketch, where way 1 along a-b-c is the coastline with water to the south-west. I take a narrow column range, 10 to 14, and two row bands that the coast does not cross. One band, rows 4.5 to 6.5, should be on the water side. The other, rows -1.5 to 3.5, should be on the land side. Whether FillSea already decides this from the nearest coast, or falls back to empty or whole-cell output for any uncrossed cell, still needs a look in the fill code. If it does not, the fix belongs there and not in the test.

The test should pin down three things. First, the south cell yields exactly one sea area. I print summary.strWarning on failure, since a warning there is the most likely sign of what went wrong. Second, a point inside that cell, row 5.5 at column 12, is sea, while column 14.5 at the same row is not sea. That second point lies outside the cell's east edge, so this shows the fill is clipped to the tile and not spread over the whole box. Third, the north cell gives an empty Sea(), which means a land-side tile produces nothing at all rather than an inverted polygon.